When the database refuses to delete a station's SITE row, the station form still loses that station's channel rows. The SITECHAN rows are deleted and committed first, so after the error box the station remains in SITE but has no channels left. Deleting a station should succeed or fail as a whole: a refused deletion must leave both SITE and SITECHAN exactly as they were, and the driver's refusal text must still reach the user. I want this confirmed on the real Qt widgets against SQLite, as well as in the form-level tests.

Today the delete path removes a station's channel rows in their own transaction and then deletes the SITE row. The form-level test already shows the result: when the SITE delete is refused, the SITE row stays but the SITECHAN count for the station drops to zero. Both deletions need to go into one transaction so that a refusal at the SITE step rolls back the channel deletion as well. The form-level tests and the session tests (the station lock, the checked queries that throw with the driver text) cover that logic against a refusing fake session and on each backend. This Qt test file should also show that a user pressing Delete on the real widgets ends up with an intact station.

The new Qt case puts a station OBN in SITE with one BHZ channel in SITECHAN. It adds a SQLite trigger that aborts any delete on SITE with the message "site deletion refused". It then types "obn" into the station code and clicks the Delete button. I expect exactly two boxes. The first is probably the confirmation, which RunForm's answerer accepts with OK. The second must contain the trigger's text. Afterwards SITE and SITECHAN must each still hold one row for OBN. Typing the code in lower case also checks that the form finds the station the same way it does elsewhere.

RunForm currently opens a shared CDatabase on the same connect string and hands it to the form through env.sharedSession. I want to drop that. The form should work through the sessions it opens itself with DefaultSessionFactory, so the test exercises the same connection handling a user gets. A second SQLite connection held open by the harness could probably also get in the way of the transaction's locks. Whether the sharedSession field is still used anywhere else needs a look before I remove it outright.

Edge cases: the trigger must fire before the delete, so nothing on SITE changes. The box check must look at the second box, not the confirmation. The existing test that a refused channel row leaves the SITE row unchanged should keep passing without the shared session.